Our benchmark times each of our searches together with copying its results into the vertex records and preparing the working state for the next search. So we cannot tell how much of our figure is the search itself and how much is that bookkeeping. This matters most on the chain graph, where the copy touches a million records and may hide how the search compares with Boost. We want a figure for the search on its own for every benchmark graph, run beside the existing comparisons. The header comment should say which figure leaves the copy out.

Today OurSearch times the whole cycle. The header comment says our figures include copying results into the vertex records and making the working state ready for the next search, and Boost's figures include setting up its distance and predecessor maps. Nothing measures the search alone. So when our number lags, I can't tell whether the search or the copy is at fault. On the chain, where a million records get written, I suspect the copy dominates.

I'll add a separate benchmark rather than change OurSearch, so the existing side-by-side comparison with BoostCompressedSparseRow stays as it is. The new benchmark calls SettleSearch inside the timed region. Then it pauses timing, runs KeepSearchResults, and resumes. I need to check that KeepSearchResults does both the copy and the reset for the next search, because if the reset is left undone, the next iteration could start from stale state and the timing would be wrong. PauseTiming and ResumeTiming add overhead of their own on every iteration. That matters little at millisecond scale, but it's worth keeping in mind on the small graphs.

In main, I register it right after the Boost benchmark for each graph, with the same kMillisecond unit and UseRealTime, so all three figures line up. The comment above main and the file header both need updating. The header should say the new benchmark leaves the copy and reset out, and the main comment should mention the new registration order. As a check, the new figure should come in below OurSearch on every graph, and the gap should be largest on the chain.